The monitor window's Modbus workers are tracked globally, so tests can only ask whether any worker anywhere is still alive. Each window should instead run its workers through a meter link that its owner supplies. That way a test, or any other owner, can count and wait for just the workers belonging to that window.

Right now the test fixture builds TForm1 with no arguments. Worker bookkeeping is static, in modbus::ModbusRead::Create, LiveWorkers and WaitForAllWorkers. That means every window and test shares one process-wide count, and a check that "no worker outlives the window" is really a claim about the whole process. I'm going to make TForm1 take a modbus::Link by reference. The fixture then has to own a Link and pass it to every window it opens.

Because the window holds a reference, the Link has to outlive every form built from it. Members are destroyed in reverse order, so I declare meters after Dir and OldDir. It will still be destroyed only after openWindow's callers have reset the unique_ptr<TForm1> they got. I still need to confirm nothing keeps a form alive beyond the fixture. The other test files need the same treatment: the polling and look tests, ArchiveWindows taking the link in its constructor, and the stand-alone tab and screen tests creating a local Link. Tests should pin down that meters.LiveWorkers() returns to 0 and that meters.WaitForWorkers() succeeds once a window closes or is destroyed while a worker is in flight.